Records carrying impossible station constants in group 1 pass straight into the models and the inversion. A longitude of 3.4E+38, for example, yields NaN in the model foF2. Such records should be refused before the models see them, and the user should be told which constant is impossible. Only that record should be skipped, and the rest of the file should still be processed.

At present the preparation step checks the time stamp, the sounder steps and the F2 trace, and each failure it finds ends the whole file. Nothing checks the station constants in GCONST 1 to 5 (gyrofrequency, dip, latitude, longitude and sunspot number). Garbage in those values, including NaN, infinities and huge floats, flows on into the model computations. I will add a new status that costs only the record, plus a header function that returns either an empty string or a short description of the first impossible constant. The description ends in a form like "longitude 3.4e+38 outside -360 to 360", so the driver's per-record notes can carry it. Gyrofrequency 0 means "not given" and must stay allowed.

Each value must be both finite and within its bounds, and the bounds themselves must count as possible. When a record has fewer group-1 entries than a constant's position, I judge that constant on whatever its array holds, since that is the value the inversion would actually use. PREPARE must return the new status after the stamp check and before the quality flags. PREP_TEXT needs words for it. Tests should cover both limit sets, NaN, infinity and the exact message text. The fuzz test should use possible constants on half of its records so it still reaches the trace placement.